The binary-entry panel's test drives bit entry by calling the panel's click handler directly, so it never shows what a real click does to a bit button. It also only checks the text "0"/"1". A bit should behave as a switch: its checked state should follow the value, including after a click the panel refuses. The test should also stop silencing the library's debug logging.

Right now the ClickedBits case calls panel.onBtnGroup(k) for each typed bit. That skips the button entirely, so if a real mouse click toggles the button's checked state differently from what the value says, nothing notices. The bit loop compares only each button's text against the value. I want to click the real QPushButton with QTest::mouseClick whenever bit(&panel, k) exists and is enabled. For bits the panel disables or lacks, I keep calling onBtnGroup, since a mouse click there does nothing and I still want the handler's refusal covered. Then, for every bit below `bits`, I also check that isChecked() equals the bit of the final value. The case this pins down is a refused click. The button's own toggle must not leave it checked while the value says clear, or the other way round.

I'm also removing the initTestCase filter rule that disabled widgetdeck debug output. Another file's message handler now counts widgetdeck-category debug messages as warnings. That makes the test probably rely on the library staying quiet by default, not on a filter that hides it. If the panel still logs every input unconditionally, that logging needs a look. The panel may also need changes so bit buttons are checkable and their checked state syncs with the value.